The explain output for the signature filter does not reliably say why a signature matched. When two signatures depend on the same underlying rule, only the first one evaluated lists that rule's match details. Later signatures that match through the same rule show no matches at all, because they reuse the earlier result. Each matching signature should list the match details of the rules in its own expression that actually fired on this item, following nested metarules down to the underlying matches, with each rule listed once. Otherwise, explanations depend on signature order and look empty for genuine matches.

Today, for each signature, the explainer records `context.fired_rules().GetCount()` before calling `ExecRule`. Afterwards it reports the signature's own `MatchOf` details, plus the match details of every rule appended to `fired_rules` during that one call. Attribution therefore rests on side effects in time: a rule counts for a signature only if it fired while that signature was executing.

That breaks when rules are shared. If an earlier signature already evaluated a sub-rule, its result is probably cached in `rule_states`, so the later signature reuses it without firing it again. Nothing new is appended to `fired_rules`, and the later signature gets an empty `matches` even though it matched through that rule. The reverse can also happen: anything that fires during the call is credited to the signature, whether or not the signature's expression names it. That is a loose link between the signature and its evidence.

I want to derive the evidence from the signature's structure instead. If the rule has a `MatchCondition`, its own details are the answer and I stop there. Otherwise, if its condition is an `ExprCondition`, I collect the leaves of the expression tree whose `value_type` is `kValueIndex`, which are references to other rules. For each one I look in `context->rule_states()` for an entry with `evaluated` set and a nonzero `result`, and recurse into `state.rule`. This walks through metarules down to the concrete matches. It works no matter which signature first evaluated a rule, since it reads the state the context already holds rather than a window of the fired list. I considered keeping the fired-list window and just adding cached rules, but that still mixes timing with structure, so I am dropping it entirely, along with `fired_before`.

A few edge cases need handling. I skip a leaf index at or beyond `rule_states().GetCount()`. A null rule returns immediately. A `std::set` of rule indices ensures each rule is reported once per signature, even when several branches name it, and it also stops any cycle between metarules. A condition that is neither a match nor an expression yields nothing. Rules that were never evaluated, or that evaluated to zero (for example the false side of an OR), are left out. The helper takes the engine but does not need it yet. The file now needs `<set>` and `<vector>`. The comment above `matches` should describe the new rule: the signature's own match, or else those of the named rules that fired.

A test should run two signatures that share one match rule and check that both list that rule's details, not only the first. It should also pin down a nested metarule chain that resolves to the leaf match, a rule named twice that appears once, and an OR where only the true branch's match is reported.